When a projectile is a molecular ion that names the same element more than once, such as BF2 with fluorine listed twice, every rare-event and profile output is produced once per listed atom instead of once per distinct element. That gives duplicate lines of splitting depths at each periodic output and at the end of a set, and the joined profile is read twice. Each distinct atom should be written exactly once.

Two places loop over ProjectileList and handle every entry. In AfterIon, at each REInterval multiple above REThreshold, the loop runs while entries are non-zero, up to 10. In ImplantSetSummary it runs up to Params.ProjectileCount. Both set Params.CurrentAtom, build Histograms[p] and write output for each entry. Because the histograms are indexed by atom, a repeated element like fluorine in BF2 shares one histogram, yet it is built and written twice. So RE_Depths gets extra lines and the profile is read again. Skipping duplicates inside each loop would work, but the same logic is needed in both places. Instead I'll have a shared DistinctAtoms helper that fills a kMaxAtoms-sized array with unique, non-zero atom indices in first-seen order, and both loops walk that array. Keeping the first-seen order should leave files for ordinary projectiles unchanged. I still need to check that DistinctAtoms stops at the zero terminator and respects the same bound as ProjectileCount.

The test runs BF2 into Si with 20 ions, REThreshold 5, REInterval 10 and REShow 1, so output is due at ions 10 and 20, plus once at the end of the set. For atoms 01 and 02 it checks that RE_Depths has exactly three lines and that bf2.out shows the ".Histo1D.01_" read of that atom exactly once.